The three compressor parameters (threshold, attack, release) are described twice. The processor has its own table of ids, names, ranges, defaults and units. The command-line render tool repeats the ids and unit strings by hand. If a range or unit changes in one place, the other drifts out of step.

The rules for loading a saved state are also tangled into the processor. Those rules are: check the framing, refuse unreadable XML, read stored numbers with a capped exponent, refuse nan and inf, and keep the current value for any parameter the state leaves out. Because they live inside the processor, they cannot be exercised on their own.

I want one authoritative description of the parameters that both the plugin and the tool use. I also want state loading to be a self-contained, testable piece, with the plugin's behaviour unchanged.

Today the processor's anonymous namespace holds a `ParameterSpec` array with ids, display names, ranges, defaults and suffixes like " dB". It also holds a shared `parameterInterval` of 0.1 and a `makeParameter` that formats values to one decimal plus the suffix. The constructor looks up raw values by literal strings "threshold", "attack" and "release". The render tool has its own `ParameterChoice` with a bare id and a separate unit string for its out-of-range complaint. That is two copies of the same facts, and the unit strings in particular can silently diverge.

I'll move the parameter facts into a shared `ParameterDefinition` with named instances `params::threshold`, `params::attack` and `params::release`, plus a `params::all` sequence for building the layout. `params::step` replaces the interval constant. `params::valueText` formats a value so the host text and any other caller agree. `makeParameter` then becomes a thin wrapper. Its lambda captures the definition by value, so the formatter does not depend on the lifetime of whatever reference was passed in. The render tool's `ParameterChoice` can hold a reference to the definition, since the named definitions outlive the loop. Its complaint then uses `definition.unit` instead of its own string. I need to check that `unit` carries the same leading space the old strings had, or the message text changes.

The second half is state loading. `setStateInformation` currently does the following in order. It runs `isReadableStateBlob`: magic 0x21324356, an 8-byte header, a positive declared length, and text cut at the first zero byte, then handed to `StateXmlValidator`. It then calls `getXmlFromBinary` and checks the tag against `parameters.state.getType()`. Finally it runs `normaliseLoadedState`. That function rewrites each stored value through `leadingNumberOf`, which keeps at most five exponent digits and yields NaN for "nan"/"inf". It substitutes the current value when the result isn't finite. It also appends a PARAM child carrying the current value for any parameter missing from the state. None of this needs the processor beyond the value tree state, so I'll put it all behind `SavedStateReader::read (data, sizeInBytes, parameters)`. The reader returns a ValueTree that is invalid on any refusal. The processor is then left with three steps: check `isValid`, call `replaceState`, and announce values to the LV2 host.

I considered only making `normaliseLoadedState` public, or adding test hooks on the processor. But a test would still have to construct a whole processor, and the framing check and number parsing would stay private helpers. A standalone reader taking the value tree state is the smallest unit that owns all the rules.

Other work follows from this. `normaliseLoadedState` is probably declared in the processor header and must go. The `StateXmlValidator` include moves into the reader, and the reader should use `params::all` rather than a private list. The build files need the new sources. Any other code still naming parameters by literal string deserves a look.

Tests should pin down several cases against the reader directly:
- It refuses null data, blobs of 8 bytes or fewer, wrong magic, non-positive declared length, and a wrong root tag.
- A zero byte inside the text truncates it.
- "12.34 ms" reads as 12.34 and text with no number reads as 0.
- An exponent with many digits does not overflow.
- "nan" and "inf" keep the current value.
- A state missing a parameter keeps that parameter's current value rather than resetting it to default.

Separately, a test should confirm that the host-visible value text is still, for example, "-68.0 dB".